Saving a game writes first to a temporary file whose name is always the save's name plus ".tmp". If the player already has a file of that name beside the save, it is overwritten and then removed. If a folder of that name is there, every save fails. The temporary file should be a fresh file of its own beside the target that never touches anything already there. A failed save must still leave the previous file in place, and the game must keep running.

The application test AFailedSaveKeepsThePreviousFileAndTheGameGoesOn forces the first save to fail by creating a folder named "kept.sav.tmp" where the temporary file would go. Once the writer picks a new, unused name beside the target, that folder no longer blocks anything. The save would succeed and the test would break. The test still has to show that a failed save leaves the previous file untouched and that the game goes on, so I need another way to make creating the temporary file fail while the target itself stays usable.

My choice is a target name of 250 bytes: 246 'k' characters plus ".sav". That name fits in a folder entry, but the temporary name is built from it and is longer, so it probably exceeds the per-entry limit on common filesystems and the create fails. I prefer this to a read-only folder, which a root user can write into anyway. I also prefer it to the call-failure hooks the unit tests use, because this test runs the whole game from a Lua script. The name has to be spliced into the script's saveGame call and into every expected message. The test should still pin down that the old content "previous" survives and that exactly two error lines appear, one per failed save. It should also confirm that the "no" folder is never created and that "still running" is printed afterwards.